The hashing test declares a one-off helper named `gallery` with external linkage at file scope. That name is generic and can collide with other definitions in the test binary or the library. The test should build its two published galleries, "a" and "b", directly. Coverage must stay the same: each file is hashed once even when it appears in both galleries.

Right now `gallery(slug, items)` is a free, non-static function at namespace scope. It sets id to "id-" plus the slug, sets slug and title to the slug, marks the gallery published and moves the items in. Its only caller is `TheBuilderHashesEachFileOnceAndTheDeployReadsTheHashes`. Because it is not in an anonymous namespace, it probably risks a clash with another `gallery` symbol elsewhere in the test build. It is also not worth keeping as a shared utility. Making it static would work, but inlining is simpler because it has a single use. So I loop over "a" and "b", emplace each gallery into `ws.galleries`, set id, slug and title to the slug and mark it published. Then I assign the item lists by index.

One real difference is that the id becomes the bare slug instead of "id-a" or "id-b". I still need to check that nothing in this test, or in the bundle paths it exercises, depends on the id format. The order stays a then b, and the items stay the same. p2 and p3 are shared between the two galleries, so the test still pins that `reset_counts` followed by `build_site_bundle_with` hashes each distinct file only once, and that the deploy reads those hashes.